Today the MS1-labelled quantification workflow maps identifications straight onto the multiplets produced by detection, with the detected features serving as channel features. As a result, one peptide can show up as a large multiplet with small partial multiplets next to it. A partial multiplet whose other channels went undetected stays incomplete. Identifications can also land on several nearby multiplets, or on multiplets whose labelling pattern contradicts them. The workflow should merge and complete these multiplets and clean up the identification assignments, so that each identified peptide ends up as one coherent, fully quantified multiplet.

Right now detectMultiplets_ fills the multiplets consensus map, the features and the blacklist. The workflow then hands the raw detected features to IDMapper per compensation voltage as channel features and counts how many multiplets received identifications. Nothing sits between detection and mapping, and nothing runs after mapping. Every fragmentation of a peptide's signal, and every ambiguous mapping, goes straight into the result.

I plan to add three stages to the workflow class. The first runs before mapping. Partial multiplets that flank a larger multiplet of the same peptide get merged into it. The merge produces the channel features that the mapper then uses, plus an owner mapping from old to new identifiers. The blacklist records which feature owns each peak, so I need to rewrite those owners through that mapping. If I skip that, later requantification would refer to multiplets that no longer exist. A member helper compares two FeatureHandles for m/z within tolerance, reusing mzToleranceTh_.

The second stage runs after mapping and only when knock-outs are allowed and channel joining is enabled. It takes an identified partial multiplet and joins the channels it is missing. Where that is not possible, it measures them from the centroided spectra. For measurement I declare a small toolkit. It includes a forbidden-peak predicate as a std::function, a maximum isotope index, and a check for whether an m/z is an isotope of another channel. It also estimates the allowed lower-isotope intensity per channel from the resolver and the hit. measureChannel_ takes an optional compensation voltage and returns a ChannelMeasurement, which I declare in a separate header. Correlation against the reference channel depends on a Pearson correlation helper that returns NaN when either side has zero variance. The measurement code has to treat NaN as "not correlated" rather than compare it naively.

The third stage fixes identifications. keepClosestMultiplet_ keeps one multiplet per identification, the closest one. attachUndetectedChannelIds_ attaches ids that belong to channels which were never detected. dropContradictingIds_ removes ids whose label count disagrees with the multiplet. All of these need a label-aware arbiter, so I forward-declare GroupArbiterAlgorithm in the header and include it in the source. It is configured from the resolver: parameter section, the labels, max_nr_labelled_aas, the label mass shifts, and use_blacklist_owners tied to requantify_. I considered folding these fixes into the mapper callback. I rejected that because the fixes need the whole map across compensation voltages, not one group at a time. keepClosestMultiplet_ runs both before joining and again at the end, because joining can create new duplicates.

Tests should pin down several things. The merge should fold a flanking doublet into a triplet, and the blacklist owners should follow it. Joining should leave unrelated multiplets untouched. A lone identified light channel should get its heavy partner measured, but not when the heavy m/z coincides with an isotope of another channel. Contradicting ids should be removed. The identified-multiplet count should still be reported correctly after these fixes.